The pipeline benchmarks (wispel against libxml2 over escaped-HTML feeds) run once each. A single slow spell on the machine can then decide the printed time and memory ratio. The ratios should reflect how the pipeline really compares and not depend on one unlucky run.

At the moment pipelineSettings gives each pipeline benchmark two iterations at 1000, 10000 and 100000 items, using real time in milliseconds, and it runs exactly once. printPipelineRatios looks results up in the RecordingReporter by names ending in "/iterations:2/real_time". Background load only ever makes a run slower, so the fastest of several runs is the fairest number to compare. For that reason I add Repetitions(3). The reporter is changed so that for each benchmark name it keeps the iteration run with the lowest adjusted real time. runBenchmarks turns on random interleaving, so the repetitions of wispel and libxml2 are mixed and any noise lands on both sides. I choose the minimum rather than the mean or median that benchmark's aggregates would give, because noise is one-sided.

Adding repetitions changes the benchmark names, so the lookup in printPipelineRatios has to expect "/iterations:2/repeats:3/real_time". If it doesn't, it silently finds nothing. A test should pin down that the ratio names match the names the runner produces, and that the reporter keeps the fastest repetition.